Drawing thing markers gets slow when many markers pile up at one spot, which happens often on real maps. Each one is drawn in full even when drawing it again cannot change the image. Piles should cost little to draw, and the output must stay pixel-for-pixel the same.

Today drawmarkers works out the pixel position of every marker, builds its shape with markerat, and draws every line through drawstyledline. A run of hundreds of identical markers at one spot pays for hundreds of identical drawings. Most of those drawings are redundant. A drawing touches each pixel independently. So if an opaque, non-anti-aliased marker is drawn once, or any drawing leaves every pixel as it was, drawing the same shape in the same colour again changes nothing. I keep the last shape and colour plus a "settled" flag, and skip a marker that matches them. Merely caching by position would be wrong for translucent or smooth styles, where repeated blends keep changing pixels until they settle.

To know whether a drawing changed anything, drawstyledline takes an optional changed pointer. Wide or smooth lines compare each pixel before and after blending. Plain lines just report a change, which stays correct because opaque plain markers settle anyway. Translucent plain markers then never settle, which is only lost speed.

Comparing shapes needs operator== on pixelline. As a cheap pre-check, when x, y, angle, cross and colour equal the previous marker's and the state is settled, I can skip before calling the fit. A neighbour marker in between has to break the run.

The test should draw piles in every style, opaque and translucent, mixed colours, with interrupting neighbours and one marker far outside. The result must equal every marker drawn in turn.